Two test fixtures each carry their own identical code for creating an item at an absolute path such as "/a/b/x", building any missing containers on the way. The algorithm and archive tests should share a single helper, so the logic lives in one place and cannot drift.

Today AlgoTest::Make walks the path from m_top. It splits the path on '/' starting after the leading slash, finds or creates each container, and creates the item from the last segment. ArchiveTest has a static Make(top, path) with the same body, and it takes the top container as a parameter. The shared test header already has ItemAt and ContainerAt, which walk paths the same way, so the natural home is an inline helper there that takes the top container, next to them.

AlgoTest keeps its one-argument Make as a thin forwarder to the shared helper with m_top, so its call sites stay untouched. ArchiveTest drops its static Make and calls the helper directly at each site. Behaviour must not change: an existing container is reused and only missing ones are created. The existing tests already exercise this through nested paths like "/a/b/c/c1", so no new test is needed.